The device tracker offers any V4L2 capture node that udev presents as a camera, including a v4l2loopback device. That device may carry this program's own shared picture, so offering it as a camera can feed the program its own output. Loopback devices should never be listed as cameras.

Today `OstUdevDeviceTracker::DeviceOf` takes only the udev node. It returns a device whenever `IsCamera` accepts the node and `DevicePathOf` is non-empty. A loopback node can carry USB-camera properties in udev, and only the driver's name from VIDIOC_QUERYCAP reveals what it really is. So I add an overload that takes an `IOstV4l2Io` and rejects the node when `OstLoopback::IsLoopback` reports the loopback driver for its devNode, encoded with `QFile::encodeName`. The existing one-argument form forwards to it with `IOstV4l2Io::System()`, so its callers stay unchanged. I could probe the real device file inside the tracker instead, but passing the io keeps the check testable without hardware. The header only needs a forward declaration of the interface.

A test should use a fake io that answers QUERYCAP with a driver name per path. It should check that the same node is rejected under "v4l2 loopback" and accepted under "uvcvideo". It should also check that a longer name that only begins the same way, filling the field without a terminator, does not count as a loopback.